Lists over large tables read their rows a page at a time by offset. When another session inserts or deletes rows between two pages, the list shows some rows twice or silently drops others. And unless the statement's ORDER BY is already total, the row order is not stable across pages at all. Paging should follow the statement's own ordering and carry on after the last row read, so each row appears exactly once. A refresh or a new statement that fails to run should leave the rows on screen as they were, not an emptied list.

Today the dataset builds each page in pagedStatement by wrapping sql_ in a subselect aliased kavro_page with LIMIT and OFFSET, and it counts rows read in serverFetched_. The offset is a position, not a row. If a row ahead of that position is deleted between two fetchMore calls, the next page starts one row too far and a row is skipped. An insert shifts rows forward and one is shown twice. An ORDER BY that leaves ties lets the server return tied rows in any order from page to page, so the same thing happens with no concurrent writes at all. Separately, setSql calls close() when the dataset is open, so the rows are gone before we know whether the new statement can even be read.

I want to page by key instead. I take the statement's last ORDER BY and make it total by appending the key fields as the final tie-breakers. Each page then seeks past the last row read, comparing against the values of that row. To know which ORDER BY items are result columns, planPages asks the server to describe the statement without running it. Lists re-read the same few statements over and over, so the description is cached per SQL text. If an ordering item is not a column of the result, I can't seek on it. In that case I fall back to reading everything at once, emit a debug warning, and expose readsByKey() so callers and tests can tell. A page size of zero or less also skips planning.

Key fields come from setKeyFields. Without them, effectiveKeyFields takes the ":OLD_" parameter names of the delete or modify statement, since those already identify a row. Failing both, every result column serves. Then rows that are equal in every column can't be told apart by value, so I keep tailEqual_, the count of trailing rows equal to lastTuple_. The next page skips that many of the equal rows. lastTuple_ holds the server's own text for each ordering column, with Null kept as Null, so the comparison uses exactly what the server sent and not a client-side conversion. That needs a serverText accessor on the result.

For failures, I stash the rows, fields, SQL, current index and paging state in a Retained block. setSql retains instead of closing, and refresh retains before re-reading. If the read throws, restoreRetained puts everything back and the error propagates. Refresh should also read at least as many rows as were shown before, so the current record is usually still found. The "keep current record" lookup defaults to the key fields too.

Tests should run two sessions, with inserts and deletes landing between pages, and check that no row repeats and none is missed. They should cover ties broken by key, rows fully duplicated with no key, and an ordering on an expression giving readsByKey() false with all rows present. Finally, a setSql or refresh that errors should leave the previous rows and current record intact.